On desktops that use slight font hinting, some grid cells show a value cut off with "..." even though the column was sized to fit it. This happens because text advances keep fractions of a pixel, and the grid elides any text that is wider than its room by even part of a pixel. Longest values and captions should show whole. The column-width test should measure the way the grid actually draws and should use that hinting, so that it catches this case.

Right now the test takes the room of a cell as the section size minus a fixed padding of 4: the grid line, 2 pixels on the left and 1 on the right. It compares that with QFontMetrics::horizontalAdvance, which is rounded. With slight hinting the real advance can be, say, a few tenths of a pixel over that rounded value. The grid then elides the text while the test still passes. The column sizing code also rounds through integer metrics, so the widths it picks can be a fraction too small. I want the sizing to use QFontMetricsF and round up. I also want the grid to decide its text rect in one place, CellTextRect, which lets a text that overflows by less than a pixel take the right padding pixel rather than end in an ellipsis. DrawCell has to call it as well, so that the test and the painting agree.

In the test I build the cell as the section size minus the grid line and ask the grid for the text rect. Then I check that elidedText with ElideRight at that width returns the text unchanged, which is closer to what the painter does than comparing advances. The caption check gets the same elidedText treatment. The failure messages report the fractional advance, so that a miss of a fraction shows clearly. The test font setup has to force hintslight with antialiasing. Otherwise the test machine measures whole pixels and never reproduces the problem.